The page clean-up is about to learn two new jobs: cutting a photographed page out of its surroundings and undoing the perspective, and straightening text lines that bend across a page, as they do on a photographed book. The shared test helpers can only make flat, scanner-like pages today, so neither job can be tested. We need reproducible synthetic input: a page photographed at an angle on a desk, optionally with sensor grain, and a page whose lines sag in a bow. Each generated text page should also carry the text it shows, so tests can compare recognition results against it.

The helpers in this test namespace draw pages rather than load fixtures. `whitePage` gives a blank sheet. `textPage` fills a `TextPage` built from two white pages with lines from `lineOfWords`. On the middle line it writes only two words, then draws `kMarkedWord` with a separate painter at the advance of that text plus a space. `shadowed` darkens paper unevenly for the lighting step. Nothing here produces a tilted quadrilateral on a background or a page with curved baselines. That is exactly the input the new `findPage` and `straightenLines` options exist for.

First, I give `TextPage` a third member holding the page's plain text, and initialise it empty in the brace list. Every line's text goes into a string list as it is drawn. For the marked line, the stored text has to be the two words, a space, and `kMarkedWord`, because that is what a reader sees even though it is painted separately. I join the lines with newlines. The struct change in the header is needed alongside this, and existing aggregate initialisations elsewhere probably need a look.

For the photographed page, I make a canvas 6/5 as wide and 5/4 as tall as the page and fill it with a grey desk level chosen by the caller. I fix the four corners at fractions of the canvas so they form a convex, clearly non-rectangular quadrilateral. `QTransform::quadToQuad` maps the page rectangle onto it, and `QPainter` draws the page with smooth transforms. Qt only paints projective maps onto 32-bit images, so I paint into `Format_RGB32` and convert to greyscale afterwards. I return the corners with the picture, so a test can check the found outline against the true one. `quadToQuad` can fail, but with these fixed corners it should not.

Noise is optional. It has to be identical on every run, otherwise a threshold in a test could flake. Rather than a random generator, whose sequence I would have to pin down, I use a small linear congruential generator with a fixed seed. It adds grain between -8 and +8 to each pixel and clamps the result to 0–255. That is enough to roughen the desk and paper edges without swamping the text.

For bent lines, I shift each column vertically by `amplitude * sin(pi * (x + 0.5) / width)`. The shift is near zero at the left and right edges and largest in the middle, like a book page bowing. It only moves pixels up or down, which probably matches the vertical warp the clean-up applies to undo a bend. Each output pixel interpolates linearly between the two source rows it falls between. Rows outside the page count as white, so the margins stay paper rather than wrapping or turning black. The input is converted to greyscale first, so the helper accepts any format.

The tests should pin down a few things. On a photo, `pageFound` is set and the flattened page reads `TextPage::text`, or at least the marked word, both with and without grain. On a bent page, `lineBend` comes out in the vicinity of the amplitude and `linesStraightened` is true. A flat page should leave both steps off. The includes for `QPolygonF` and `<algorithm>`, the latter for `std::clamp`, come with these helpers.